Competitor search in the desktop query gets slow on large registers. It should narrow its candidates through the folded name, club, KAV number and SI card terms, and through payment groups, rather than scanning every competitor. To choose a strategy, the search needs the register's size and the payment groups alone, without their members. Reading the size should not require a full count when the sync already stores one.

Right now `list_payment_groups` runs its query on `payment_groups` and then loads all the member rows. The search planner only needs the groups themselves, in that same order. So I am pulling the query out into `list_payment_group_rows` and having `list_payment_groups` call it. That keeps one copy of the ORDER BY, sort_order DESC, name ASC, payment_group_id ASC, and the header comment can promise "the order of list_payment_groups".

For the register size, `count_source_competitors` does a COUNT(*) over `source_competitors`. The sync's writers already keep `sync_meta.competitor_count`. The new `register_size` reads that with `query_one<OptionalCountRow>` on singleton = 1. It has two fallbacks to a real count: when the row is missing, and when the count is NULL. I don't want to cache the count somewhere new, because that would add a value that could drift from what the writers keep.

One edge case: a stored zero is returned as zero. That is why the code tests for the optional, not for truthiness. A test should check three cases. With a stored count, that value comes back even when the table holds a different number. With no row or a NULL count, the result equals COUNT(*). And the order of `list_payment_group_rows` matches `list_payment_groups`.